The source tree is sorted by old feature areas (cards, tray, window, app). Event handlers, UI widgets and printing end up mixed in the same folders, and the line-break display conversion sits on a widget class. I want the code reorganised by role so each piece is easy to find. I also want the tests updated to match, so they still build and pass.

Today this test pulls in cards/CardPrinter.h, tray/TrayIcon.h, window/ContentBox.h, window/StartupHandlers.h and window/TabStrip.h. It checks the displayed editor text against ContentBox::forDisplay(longNote). That helper turns stored "\r" breaks into display text: the first box's stored "eins\rzwei" shows as "eins\nzwei". It is pure text logic, so it does not belong on a widget. I am moving it into a small LineBreaks unit under core, and the test compares against LineBreaks::forDisplay instead. That keeps the test from depending on a widget for a string rule.

The other files follow the same layout. Handlers go under handlers/ (Startup, Restore, Resize, Closing, MarqueeTick, Print, SaveNotes, Autosave, TitlePanel). Widgets go under ui/, and the printer under print/. RestoreHandler becomes Restore, and the marquee state moves from the module to the fixture and context. This test only needs its include paths and the helper call updated. What it pins down stays the same: editor text versus stored text, and the editor filling its box. The build system's source lists probably need the new paths too, and I still need to check them.